The C++ sources are wrapped inconsistently. Some lines are broken near 80 columns when they would fit on one line, while others run past the project's column limit. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this file, `is_ident_char` is spread over three lines even though its one-expression body fits on a single line. The loop condition in `quoted_char` that walks UTF-8 continuation bytes (`(… & 0xC0) == 0x80`, capped by `len < 4` and `rest.size()`) is also split across two lines with no need. Other sources have the opposite problem, with calls and declarations running too long. The cause is probably that files were written or edited under different wrap widths and never reformatted together. The fix is to run the formatter over the whole tree rather than fix lines by hand, so that joins and splits follow one rule everywhere.

In this file that means joining those two spots. Each token, condition and bound stays exactly as it is, so `quoted_char` still stops at four bytes or at the end of `rest`. Nothing else in the logic is touched. No new test is needed. The existing tests for the version parser's error texts should pass unchanged, and a formatter check over the tree should then report no differences.